The turns test file does not match the project's formatter output. There is a stray blank line between the gtest include and the stdlib include, and the expected busy-lock message string is wrapped awkwardly. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The file is a gtest suite for demo/turns.h. It includes gtest/gtest.h, then a blank line, then stdlib.h, so the formatter sorts them as two separate include blocks. In the busy-databank test, the expected message "cannot lock C:\\Korvan\\Ann.plr: still locked by process " plus holder.pid() is split so that its continuation lines are aligned under the opening quote. That is probably not what the formatter produces for an initializer this long. My guess is the formatter now reports both spots.

The fix is formatting only. I drop the blank line so the two includes form one block, and I break the string after the equals sign so each fragment starts on its own indented line. The string content, the concatenation with std::to_string(holder.pid()), and the Logged assertion stay exactly as they are, so the test checks the same thing. Running the formatter again should produce no further changes. The test should still pass unchanged.